This file's layout doesn't match what the formatter now produces for the project. Some control-table entries wrap earlier than the column limit requires. Short functions such as MainControls and MainMenu sit on one line, and the Click/DblClick branch in RunControlEvent is a one-line if/else, while the formatter wants function bodies and branch statements on their own lines. The result is that every format run produces unrelated diff noise. I want the file to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The file holds the main window's control table, the menu table and the event dispatch. Its layout follows older, looser rules. A few ControlDef entries for txtPath, DrvList and Label2 break their argument lists early, leaving the font or coordinates on a continuation line even though more would fit on the first. MainControls and MainMenu are written as one-line bodies. In RunControlEvent, the dirList branch puts the Click and DblClick calls on the same lines as their if and else. Running the current formatter over the file rewrites all of these, so the file and the tool disagree.

The fix is to run the formatter and accept what it produces, rather than hand-tuning lines. Hand-edits would only drift again. Other files in the project get the same treatment at the same time, including short case labels and one-line member functions, so that the whole tree settles on one style in one pass.

This must change no behaviour. The fields in each ControlDef keep the same order and values: ids, names, kinds, captions, tool tips, twip coordinates, tab indices, fonts and the info-background flag. Only their line breaks move. RunControlEvent keeps its logic. For dirList it still calls dirList_Click on a click and dirList_DblClick otherwise, then returns, and the DrvList branch that follows is untouched. The escaped backslashes in the Label2 caption have to come through exactly as they are, since a slip there would alter the visible label text. I also need to confirm that the formatter doesn't reorder or merge anything in the table's trailing comments and closing braces.

No new test is needed for a pure reflow. The existing UI tests, which open folders and read the txtPath text, should pass without edits. If the build has a format-check step, the useful pin is that the formatter reports no further changes for this file, so the layout stays stable from now on.